Several sessions share one add-in folder and its settings files. Today, when a session that changed some settings saves, it writes all of its values over the file, so anything another session saved in the meantime is lost. A file that became unreadable after this session read it is also just overwritten. What I want: a saving session adds only its own changes on top of what the other session wrote. Where both changed the same item, this session's value wins and the user is told. A file damaged since it was read is kept as a backup first, with a message.

Right now `SettingsFileState::NeedsWrite` only answers yes or no. If nothing is known about the file, it returns true. If the text differs both from the bytes that were read and from the text it would have written at read time, it also returns true straight away, without looking at the file again. That early return is the bug: a session that changed anything writes its whole text, even when another session rewrote the file after this one read it. The only case that respects the other session is the one where this session changed nothing. A bool can't express "merge", "set aside first" or "tell the user which items both changed", so the answer needs to become a plan.

I'll replace `NeedsWrite` with `Plan`, which returns a `SettingsWrite`. It carries whether to write, the text to write, whether the file must be set aside and whether it was damaged since the read. It also says whether the text is a merge, lists the items both sessions changed, and holds the file's bytes as the plan saw them. The merge itself belongs in the settings merge code (`MergeSettings`), driven by a `SettingsItems` description of what an item is in each file. For the global settings an item is an attribute; for the key map it is an element keyed by its item name; the pdf file has a papers element. Some files are really one record, like the weld dialog's last choices, and they are marked whole: there the later session simply writes its text.

I also want to close the gap between planning and writing. The plan keeps the bytes it read in `now`. `ReplaceSettingsFile` looks at the file again once the new content is complete, just before putting it in place, and reports `kChanged` if it no longer matches. For that comparison to mean anything the recorded bytes must be the file's real bytes. So I'll drop the text-mode constructor and always read raw, with text mode kept only as a write option where each LF becomes CR LF. Any caller that built a state with text mode needs a look.

After a merge the file holds another session's items too, so it no longer equals this session's values. `Settled(bytes, mine, merged)` records the bytes and this session's text separately, and a new `m_in_sync` flag notes the difference; `Written` becomes `Settled(text, text, false)`. If the file is as last seen, in sync (or whole), the session writes unless the bytes are identical. It also writes when nothing changed, which turns the same values in another form into the writer's form. If the file is as last seen but not in sync, it writes only when something changed, because otherwise there is nothing to add.

For edge cases, a file that is now gone just gets the text. A broken link must count as present, so presence is `now.exists || Exists(path)`. When nothing is known, the session writes, setting the file aside first if start-up found it unreadable and it is there. A file that was readable at read time but can't be parsed now gets set aside, marked damaged, and told through `TellDamagedFileSetAside`. Items in `both_changed` go through `TellBothChanged`. `WriteSettingsFile` now takes the items and returns whether it succeeded. `SaveWeldXml` routes through it with a whole-record description, and the weld `SetAside` reports success as a bool.

The tests should include a table of merge cases. Each session changing a different attribute should merge both. Both changing one attribute should keep this session's value and report it. There should also be key-map items added or removed on each side, and pdf papers. Around `WriteSettingsFile`, the tests should cover a file another session rewrote, one it removed, and one damaged after reading; the damaged one should end up backed up and still receive this session's values.